The defaults of each item kind sit in a private table inside the defaults source file. Each kind's key, its renderer and its other traits live in separate lists that must be kept in step by hand. Anything that needs a kind's defaults cannot get at them. Each kind's defaults should instead come from one shared table of all kinds, so that a kind's traits are stated once and cannot drift apart.

Right now the defaults source file declares its own anonymous-namespace KindDefaults struct, with the item key as its first field. It also keeps a constexpr Defaults array, one line per kind, and WriteDefaults copies those fields into the row record. The key list used elsewhere, KindKeys::All, is separate, and so is the KindRenderer table, which carries its own Key. A new kind therefore has to be added in several places. I want one table of all kinds to own the key, the renderer and the defaults. So I move the KindDefaults struct into this header and drop the key from it, because the table's row already names the kind. WriteDefaults then takes the key as a separate argument and writes it to Item. I capitalise the fields to match the record members.

The header comments need to say that each named defaulting writes the settings in its kind's table row. AddSettings still matches without regard to case, but it should now write the key as the table spells it, not as the caller passed it. LeftAligned must stay conditional so that other kinds keep their alignment. Tests should go through ItemKinds::Keys() and ItemKinds::Operations. One test should check that a lower-case key stores the table's spelling, and another that an unknown key still returns false.